Creating a table with CREATE (from a structure, or the structure table itself) writes the new file, closes it, and then reopens it to read back the header it just wrote. That extra open and read is wasted work. The freshly created table should simply stay open for exclusive use in the current area.

Today create_structure and create_from both close the current area and call Table::create. That function writes the header through write_new_table, and the file handle is dropped when it returns. Then open_here(name, Use::exclusive) runs a full Table::open, reopening the file and re-reading and re-parsing a header we hold in memory. Apart from the cost, it leaves a gap between close and reopen. I want Table::create to hand back the open table, built from the handle it already holds and parsed from the header string it just wrote. For that I split the parsing out of read_header into parse_header.

I keep the old three-argument create as a wrapper, because other callers probably don't want the table open. In WorkAreas, a new create_here puts the returned table into area().table, and only when errors_.check succeeds. On failure the area stays closed, as before. A test should create a table and append to it straight away without any reopen. It should also check that the area is empty after a failed create, and that the record count and position match what a normal open would give.